When an entry is paused partway through a sound fade, its player keeps fading as if nothing happened. The level keeps dropping with the clock and reaches silence at the time the last timing set, even though the entry is standing still. The stepping logic also still treats the fade as moving. A paused entry should hold its sound at the level already reached, or at full if the fall had not started, until the next timing arrives. That timing should carry on from the held level. Ending a paused player should still leave it silent while it closes.

Today `PlayerFade` only learns about timing through `follow`, and through `restore` when the fade ends. Its course works out the level from the clock against `silenceAtMs_`. Once a timing is followed, `levelAt` keeps sliding toward zero and `silentAt` turns true at the silence time, with no further calls needed. `movingAt` is true whenever the phase is `Falling` and the course is not silent. Nothing can express "the entry stopped advancing", so a pause leaves the fade running against wall-clock time and the player goes quiet while it is paused.

I want an explicit pause call on `PlayerFade` that passes through to the course only while the phase is `Falling`. In the stopping, closing and over phases the level is already decided by `restore`, so a pause has nothing to freeze there. In the course, holding takes `levelAt(nowMs)` once, stores it, and makes `levelAt` return that value until the next `follow`. `follow` clears the hold. It already computes `reached` from `levelAt(nowMs)` before changing anything, so the new curve picks up from the frozen level with no extra work. `silentAt` must be false while held, and `movingAt` must also test that the course is held, so a paused fade isn't stepped.

There are two alternatives the code seems to offer. One is to call `restore(AtOnce)` on pause, but that jumps back to full volume, which is wrong mid-fade. The other is to shift `silenceAtMs_` later by the length of the pause when the entry resumes. That is needless, because the logic sends a fresh timing on resume anyway. Freezing the level and letting the next `follow` carry on is simpler and matches how `follow` already joins curves.

Edge cases: a pause before any timing does nothing, because the course is not following. A second pause keeps the first frozen level rather than sampling again. A pause before the fall begins holds 1.0. A `restore(AfterClose)` after a pause still goes to `Closing` at 0.0 and is heard again later, because the phase logic wins over the course. One thing to be careful of is naming. `PlayerFade::held()` already means stopping or closing, while the course's `held()` will mean paused. The header comments should make that difference clear.

The table tests should pin down four things. After a pause at 2000 the level stays at 0.5 well past the old silence, still `Falling`. A timing of {2000, 1000} at 9000 then gives 0.25 at 9500 and 0.0 at 10000. A pause at 500 stays at 1.0, and a later {2000, 2500} timing reaches 0.5 after 1500 ms. Paused then closed goes silent and is heard again. In the steps test, `movingAt` should turn false right after a pause and true again once a new timing is followed.